A unit's test state is spread across loose flags on the main window: raw-read open, reports blocked, ROM result seen, ROM write pending, last error code. Each consumer (the unit record, the service manager's status line, the station replies) learns what happened by its own path, and the range-test verdict only reaches the record when each caller remembers to record it after judging. The unit's cycle should own its state and tell everyone who listens about each step, including the judgement, from one place. That way a verdict or a reply cannot be reported to some listeners and missed by others.

Today the form keeps rawReadOpen_, ReportsBlocked and RomResultSeen as its own members. openUnit starts an operator's unit. judgeLines runs RunRangeTest, applies it to the memos and returns only the RangeTestResult. The outcome itself is thrown away, so anything wanting more than pass/fail has to re-judge or ask elsewhere. The ROM write path calls recordJudgement() by hand right after judgeLines(). Any other caller that forgets that call leaves the record without the verdict. That is the real defect: telling the record is a caller's duty rather than part of judging.

I'm moving the per-unit state into a UnitCycle member, Unit, and pointing this file at Unit.rawReadOpen, Unit.ReportsBlocked and Unit.RomResultSeen. The raw-read gate in requestRawBlocks, takeLateRawBlocks and Timer3Timer keeps working exactly as before, only read from the cycle. The operator button calls beginUnit instead of openUnit. judgeLines keeps the whole outcome in lastJudgement_, applies it, then calls tellJudgement so the listeners hear it. It returns a const reference, so callers take .result when they only need the verdict. I could keep returning by value and let each caller tell the cycle, but that just repeats the forgotten-call problem. A reference into the form's own member holds for as long as the form does. It does get overwritten by the next judgement, so callers should not hold it across one.

The ROM path must drop its separate recordJudgement() or the verdict would be told twice. The header comment and the rawReadOpen() accessor change along with it. Tests should check three things: one judgeLines call produces exactly one judgement event, the returned outcome matches the memos, and a late raw block is still refused once Timer3 has closed the read.